On a machine whose cores are busy with other work, parallel regions still wake as many threads as the runtime allows. The extra threads wait for cores, so those regions finish later than smaller teams would. Team sizing should account for how much CPU other processes are leaving idle.

Today this header declares only TeamSize and ApplyTeamSize, which work from the runtime's thread count. TeamFor in the cost header caps a team at omp_get_max_threads() and nothing else. When other processes keep every core busy, each woken worker waits for a core, often behind the thread that woke it, so a wide team ends later than a narrow one. I want a thread-safe query that returns how many of the process's CPUs other processes left idle recently. CPUs this process kept busy itself count as idle. The answer is clamped between 1 and the CPUs the runtime sees. TeamFor can then cap a team by this figure, with a floor of a couple of threads, because a busy core is still shared fairly.

Reading system CPU times on every region would cost too much, so I sample at most once per kIdleSampleMs. Between samples the cached answer costs only a clock read. The first call has no earlier sample to compare against, and a system without those counters gives no data, so both answer every CPU. A test should call the query repeatedly, sleeping past the sampling interval between calls. It should check that every answer stays between 1 and omp_get_num_procs().